The animation frame traces the rotor housing outline twice: once at the previous angle to erase it, once at the new angle to draw it. Today that is two near-identical loops, eraseHousing and drawHousing. They differ only in the colour passed to each line and in whether the loop yields and checks for a restart. Any fix to the outline geometry has to be made in both places, and they can drift apart. The outline should be traced by a single piece of code. What each frame draws must not change: the colours, the yielding and the early stop on restart must all stay as they are.

Right now animationFrame calls eraseHousing at angle o = a − g.da and then drawHousing at a. Both compute Dx and Dy from g.e and the angle. Both walk table.r, calling advance for each index, and draw a line only where table.r[j] ≥ 0. The erase passes colours::kBackground to the line call. After every index it calls surface.yield(), then breaks if state.flags.restartRequested(). The draw passes std::nullopt so the foreground colour is used, and it never yields or breaks. Those are the only differences.

I'll merge them into one function that takes the angle and a std::optional<Colour>. A present colour means erasing: draw in that colour, yield after each piece, and stop on a restart request. An absent colour means drawing in the foreground with no yield. The code could instead take a separate boolean for the pacing. I'd rather not, because the two behaviours only ever come as a pair, and a boolean would allow combinations nobody uses. The yield must stay outside the r ≥ 0 test, exactly as it is now, so the erase still yields on the skipped indices. The break must follow the yield, so a restart request raised during the yield is seen at once. state.point is still advanced in place, so the shared HousingPoint sees the same calls in the same order.

In animationFrame, the two calls become the merged function with kBackground and then std::nullopt, with drawGears still between them. A test should record the Surface calls for one frame and compare them with what the frame records today. It should check the line count and colours, that the yields follow only the erase pieces, and that a restart requested mid-erase stops the erase loop early. It should also check that drawGears and the foreground pass still run afterwards.